Guests are about to book online, but on a server book nothing lets the booking page turn a guest's name, telephone and e-mail into a customer without the page reading the whole customer file itself. We want the server to find the guest's existing customer, matching e-mail regardless of case or spaces and telephone regardless of formatting, or to create a new one credited to a "Web" referral. Two guests submitting the same details at the same moment should become one customer, not two. The server functions the page relies on also need to run as the book's owner.

The schema is moving to version 10, and the upgrade step for online booking builds its settings, closed-venue and web-booking tables. On a server engine it also has to add whatever the page needs in the database itself, so I am writing the server-only statements as one list, `serverWebCustomer`, next to the other server SQL. The plan is that the page's login never reads `customer`. Matching therefore happens inside a plpgsql function that is `SECURITY DEFINER` with `SET search_path FROM CURRENT`, and `REVOKE ALL ... FROM PUBLIC` stops anyone calling it by default. The existing `orlenza_*` functions (notice, the reservation counts, the move and hold helpers) probably run for the page as well, so I switch them to definer rights with the same pinned search path rather than granting the page rights on the tables they touch.

Matching follows a fixed order. E-mail comes first, compared as `lower(btrim(...))`. Failing that, the telephone is compared on its digits only, using a small immutable `orlenza_phone_digits` helper so "01234 567 890" and "(01234) 567890" match. When several customers match I take the newest, ordering by id descending. I considered doing this matching in the client, but that is exactly the read of the file we want to avoid. I add expression indexes on both match keys so the lookups do not scan the table.

Races are the delicate part. Two identical submissions could both find nothing and both insert. So the function takes `pg_advisory_xact_lock(1147, hashtext(mail || '|' || digits))` first, which makes same-detail callers wait for each other. Creating the "Web" referral takes a separate lock on key 0, so two new customers cannot both insert it. I look up the existing referral by its trimmed, lower-cased name. When both e-mail and telephone are empty, the function skips both lookups and always creates a new customer. The search keys for first name, last name and phone come in as arguments from the caller, and one empty key fills both address and postcode, since the page collects neither.

A test should show an e-mail that differs only in case and spaces returning the existing id, a differently formatted phone matching, and a guest with no match getting a new customer with a "Web" referral. A second new guest should reuse that referral rather than adding another. On SQLite, the upgrade must still produce the three tables and the single settings row, which is why `newBookRowCount` now counts a row for `OnlineBookingSettings`.